The checks on how an atomic save treats links and concurrent writers currently sit inside the network-file test, go through the network save, and share one long test name with the "failed store keeps the old file" case. They are really properties of the general atomic write, so they belong with the file-rules tests and should exercise the write directly with plain bytes. The sorted directory-listing helper is also copied into three test files. I want these checks to live with the file rules and the helper defined once, so the network test only covers the network file.

Right now the network-file test's store case checks several things in one sequence: a failed store keeps the old file; a symlink planted at "zarnik.dat.tmp" is not written through; a relative-plus-absolute chain of links survives while the file at its end is replaced with its mode kept; and two threads calling WriteFileAtomically on one file both succeed. Only the last part calls the atomic write directly. The rest goes through DoSaveANN and checks the stored generation count at byte 8. That couples file-rule guarantees to the network format. Meanwhile the FileRules suite, which exists for exactly these rules, already includes atomic_file.h and has a Stat helper, but lacks these cases.

I'm moving the link and two-writer checks into a new FileRules test that calls WriteFileAtomically with short literal contents. For the planted link I write "new" to p.dat with p.dat.tmp pointing at victim.txt. Concatenating both reads into "keep menew" checks in one comparison that the victim is untouched and the target got the bytes, and p.dat must not end up a symlink. For the chain I create real/pop.dat with "old", set it to owner read/write plus group read, then point middle.dat at the relative "real/pop.dat" and linked.dat at the absolute middle.dat. SaveTarget must resolve to dir plus "/real/pop.dat". After writing "chained" through linked.dat, both links must still be links, the content must be "chained", and Stat's mode masked with 07777 must be 0640. I compare through stat rather than fs::permissions so the check matches the other FileRules tests.

The two-writer part moves over unchanged: 199620-byte strings of 'a' and 'b', 40 writes each from two jthreads joined at the end of a scope, an atomic failure counter that must stay 0, and a final file that equals one of the two whole strings. The size is probably large enough that the two writes really overlap. The last check lists real/ and expects only both.dat and pop.dat. That one assertion covers what the old test checked after the chain step too: no temporary file is left behind by either the chained write or the racing writers. Because this is a TEST_P, it runs for every parameter of the suite. Nothing in it depends on the parameter, so that is only repetition, not a different case.

Listing is defined identically in three test files. I'm moving it into the temp-dir support header next to ReadAll, with a short comment, and adding <algorithm> and <vector> there; it can use std::ranges::sort. Then each test file drops its copy. This file no longer needs <algorithm> but gains <atomic> and <thread>. The network test loses those includes and atomic_file.h. It keeps only the failed-store part, renamed to match what it now checks.

After this, I should check that every file that used Listing includes the temp-dir header, so no definitions clash or go missing. I should also confirm the renamed network test still ends by expecting only zarnik.dat in its directory.